The install and uninstall sheets are near-identical copies of each other. Each builds the same header, body and footer frame. Each keeps its own settings, title, close button and completion callback, has its own text/pick helpers, and starts its session on first show. Each also renders step rows the same way. Every fix to that shared frame has to be made twice and drifts easily. I want the common part of the two sheets in one place, with no visible change in behaviour.

UninstallSheet and InstallSheet both derive from Sheet and repeat the same structure. The constructor sets an object name and onClose. It builds a column layout with sheets::makeHeader, using a sheet-specific icon and colour, then uses sheets::addBodyAndFooter. Each class keeps settings_, onDone_, started_, title_, close_, body_ and footer_. Each overrides showEvent to begin its session exactly once. Each refresh writes the title into both title_ and the window title. Each executing or done body loops over StepResults to create sheets::StepRowView rows. The only differences are the name prefix ("uninstall" or "install"), the icon, the colour function, which session call starts the work, and the font size and error line count used for the rows.

I'm pulling this into a shared StepsSheet base. Its constructor takes the size, a name prefix, the icon and the colour lambda, along with the callbacks and settings. The base keeps the members protected, owns the first-show guard, and calls a virtual start(). It also provides setTitle and addSteps. Subclasses keep only what really differs. UninstallSheet keeps its closable() gating on close_, its closeEvent, keyPressEvent and reject. InstallSheet keeps its unconditional requestClose.

A few things need to stay identical, because tests probably look them up. The object names must stay the same: installSheet, uninstallCloseButton, installFooter, and the installStep and uninstallStep rows. So the base has to derive them from the prefix. Tests should also pin down that start() runs exactly once across repeated shows, and that the window title still follows the header title.